The HTTP client class lets a caller drop the result of Open, Connect, Request, ReadChunk and ReadAll, and of the protected request steps, without any warning. A failed connection or a truncated body can then go unnoticed. The member names also use a trailing-underscore style (report_, session_, cookies_) that no longer matches the rest of the code base, which is moving to an m_ prefix. The compiler should flag every call whose success result is thrown away, and the class's members should follow the project's m_ naming convention. Behaviour must not change otherwise.

Today the client class hands back a bool from Open, Connect and Request, from ReadChunk and both overloads of ReadAll, from the protected RequestGet, RequestPost and RequestPostMultipart, and from the private Attempt helper. Nothing stops a caller from writing a call as a bare statement. Besides the error report, those bools are the only sign of failure the class gives: Connect, for example, returns whatever Attempt returns, and Attempt turns a thrown error into a report and false. A dropped false from Connect or from a ReadAll that cut the body short leaves the caller working with a closed session or partial data and no warning from the compiler.

My plan is to mark each of these declarations [[nodiscard]]. That includes the virtual Connect and the virtual request steps, so overrides get the same treatment at the call site through the base declaration. The other way to do it would be to return a richer status type or throw. That would change the public contract for every caller, and for the narrow-string wrapper that forwards straight through with return m_client.Open(...) and the like. An attribute changes nothing at run time and costs only warnings where a result really is ignored, so it is the smaller step. It also fits the file-handle header, which is getting the same attribute on its uint32_t error-code methods in the same pass.

I am leaving QueryResult, Close, Cancel, Cancelled and the setters and getters alone. QueryResult returns data, not success, and marking plain accessors adds noise without catching mistakes. Cancelled is arguably a candidate, but a caller that ignores it gains nothing it relied on. I will keep the scope to the calls that report success or failure.

The second half is the rename. Every data member moves from a trailing underscore to an m_ prefix: m_report, m_session, m_connection, m_request, m_server, m_port, m_kind, m_user, m_password, m_agent, m_currentPath, m_form, m_cookies, m_sendCookies, m_limits, m_lastError, m_cancelled and m_sessionLock. The inline accessors in the header change with them. The source file needs every use rewritten, including the constructor's initialiser, Open's assignment of m_currentPath, and Connect's body with its lock on m_sessionLock around curl_multi_init. The wrapper's member becomes m_client. The file-handle class's fd_ and created_ follow the same pattern. The rename is mechanical, but a missed spot is a compile error, not a silent bug, so the compiler checks it for me.

The real follow-up is that, once the attribute is in, any internal call that currently discards one of these results will start warning, and under warnings-as-errors the build will fail. I still need to look through the source for calls such as a bare Attempt inside another step, or a test that calls Connect without checking it. Each one needs either a real check or an explicit cast to void with a reason. The same goes for callers of the file-handle methods such as Flush or SetLength.

For tests, behaviour should be unchanged, so the existing client tests should pass as they are, after any that ignore results are fixed to assert on them. The useful check is a build that treats warnings as errors and compiles cleanly. Beyond that, tests should assert that Connect with an unsupported kind returns false and that ReadAll into a buffer too small for the body returns false with received equal to the buffer's size. Those are the results the attribute exists to keep callers from ignoring.